Some editors and copy tools save a scheme file without a line end on its last line. Today such a file is refused as damaged even when its last record is complete. Files from older versions can also stop between two blocks. They load without saying which blocks were missing, and a save then writes those blocks as empty or zero. Any lines after the last record are dropped on save without a word. I want complete files to load whatever their last line ends with. A control whose text really stops short must still count as damage. On load, the engineer should be told which blocks the file lacks and which trailing lines a save will drop.

The reader treats a value read from a last line that has no line end as a sign of a cut file. `endedEarly()` returns true for either `m_pastEnd` or `m_readCutLine`. The per-record check in `readSchemeText` (the `whole` lambda) probably relies on it, so a perfectly complete file saved without a final CR LF is reported as damaged. The assumption behind this is that every writer ends every line, and that does not hold for files passed through other editors or copy tools.

The fix I want is to narrow `endedEarly()` to `m_pastEnd` only. `readCutLine()` stays available for records that can actually tell whether they are complete. A record that needed more than the file had is still caught, because it reads past the end. The one record with a visible terminator is a placed control: its `componentLine` is a comma text whose last item is "end". If that text was read from an unterminated last line and its last item is not "end", I call `failAtEnd` with "файл обрывается внутри записи элемента управления N". I skip that check when the reader already failed or already ran past the end, so the earlier message is kept. Other callers of `endedEarly()` still need a look, because they lose the cut-line case.

Next is telling the engineer what a file lacks. The blocks from the matrix on may simply be absent in an older file. Before each of the five later blocks I check whether the reader is at its end with no failure and nothing noted yet. If so, I record that block and every later one in `missingBlocks`, first to last. The first block found missing wins, so later checks do nothing. The matrix needs care. When there are no elements or no wires, its rows are empty lines, so reaching the end there means nothing is lacking. For that reason the matrix is listed only when `elements > 0 && wires > 0`, while the blocks after it are always listed. Using `std::size` on the name table needs `<iterator>`.

Lines after the last control are read by no block and would vanish on save. Once reading succeeds, a new `nextContent` looks from the current line and column for the first line that holds more than blanks. It returns the 1-based number and the trimmed text into `trailingLine` and `trailingText`; 0 means there are none. `incompletenessNote()` joins the two findings with "; ". It uses singular wording for one missing block and a comma list for several, and shortens the trailing text to 60 characters plus an ellipsis. The load path that shows messages to the engineer still has to call it and display a non-empty note, which is outside this function.

The header changes with this. `SchemeFileData` gains the three fields and the note. The reader gains `nextContent`, and the comment on `readCutLine` is updated so it no longer claims an unterminated last line is always a cut.

A test should take the golden file and cut it after several line numbers: after the matrix, after the track bars, after the options, after the legacy objects, before the controls, and at the very end (line 64). It should do each both with and without the final line end. Every cut must load with exactly the expected `missingBlocks`. The full-length case must write back byte-identical to the golden file. A cut 12 bytes short of the end must fail with "строка 64: файл обрывается внутри записи элемента управления 2". Appending a blank line and a note line must report line 66 and the trimmed text, and the note must contain "строка 66: «Примечание наладчика»".